Each skin picture is held in memory twice today: once as the decoded image and once as the pixmap made from it. Each picture should be held once, and its image and its pixmap should share the same pixels. Asking for a picture again should return those same pixels, and a change made to a copy that was handed out must stay in that copy only.

Right now Lookup decodes a file into entry.image. Where a QGuiApplication exists, it also builds entry.pixmap from that image with QPixmap::fromImage, and it keeps both. SkinImage returns the cached image. So every skin picture costs two full pixel buffers where a QGuiApplication exists. I want the cached entry to keep only one: the pixmap where there is a screen, and the image alone where there is none, as in tools and tests. I can move the image into fromImage so the conversion can take over its buffer, and then clear entry.image. SkinImage then returns the stored image when the pixmap is null and pixmap.toImage() otherwise. For a raster pixmap I expect toImage() to hand back the held image shared, not copied, so the pixels stay one. Copy-on-write in QImage should keep any edits to a handed-out copy local.

The test should pin this down. It should check that the colour decodes correctly. It should check that two SkinImage calls return the same constBits. It should check that pixmap.toImage() shares those bits too. Last, it should check that setting a pixel on a returned copy leaves the cached picture green.